Closing the last open window does not quit the way the Quit menu command does. Qt's own quit-on-last-window-closed behaviour is still on, so the app can exit without the pre-termination hook having a say. Closing the last window should go through exactly the same termination path as the menu, so the hook always gets its chance.

Right now `main` connects `QGuiApplication::lastWindowClosed` to `VLTerminatorProxy::sharedInstance()->terminate()`. It never turns off Qt's default quit-on-last-window-closed. Qt can therefore probably end the event loop on its own, alongside our terminate call. If the pre-termination hook wants to delay or veto the quit, it is likely bypassed. The hook is installed in `VLAppDelegate::applicationDidFinishLaunching`, while the wiring lives in `main`, away from it. I'd rather keep both in one place.

So I'm moving the wiring into `applicationDidFinishLaunching`, right after `setPreTerminationHook`. There I call `setQuitOnLastWindowClosed(false)` and connect the signal with the delegate as context. I guard with `qobject_cast<QGuiApplication *>` so a plain `QCoreApplication` host is left alone. The main window never closes itself, so this mainly covers runs whose last window is another one. `main` then drops the connection and the `VLTerminatorProxy` include.

A test should check three things. When the hook refuses, closing the last window leaves the app running. When the hook accepts, the app quits. A non-GUI application instance does not fault.